The ray-direction table and the highest-square helper live in an anonymous namespace inside one source file, so other code that walks rays or scans a square set from the top cannot use them. They should be shared next to the other square-set helpers, with no change in behaviour.

Right now `Ascending` and `HighestSquare` are private to this file's anonymous namespace, just above `FirstOccupied`. `Ascending` records, per direction, whether square numbers grow along the ray, so the nearest square is its lowest bit and otherwise its highest. `HighestSquare` looks at the upper 64 bits first and falls back to the lower half. Other code that needs the same logic would have to copy both. I am moving them into the shared header beside `LowestSquare`, with the same bodies and the same direction values, and adding a note that the set must not be empty, since `__builtin_clzll` of zero is undefined.

Keeping a local copy here would cause a redefinition clash or two definitions that drift apart, so the local ones go. `FirstOccupied` should then resolve to the header versions, which depends on this file including that header. That include still needs checking. A test should pin `HighestSquare` at bits 0, 63, 64 and 127, and check `FirstOccupied` in every direction.